Schema upgrade tests currently rely on a production-side routine that rolls a freshly built database back to schema version 0, and the orvo-db tool's --v0 switch uses it too. The test-only downgrade should instead live with the test support code as a script that tests and the tool can run. Production code then stops carrying test scaffolding.

Today the test calls DbSchema::makeVersion0 with a db directory taken from ORVO_SOURCE_DIR. Afterwards it checks that F_ZDRYLX is missing from T_BKRY_JBXX by running the dialect's ColumnExists statement, binding upper-case table and column names, and expecting no row. I am moving the downgrade into OrvoTest::makeVersion0. It runs a v0 delta script from the test support tree through DbSchema::runFile, so the test no longer builds the path itself. A second test that uses OrvoTest::sourceDir() gets the same swap, and the tool's --v0 now takes a file argument.

For the column check I would rather ask the driver than keep a per-backend catalog query. I use db.record on t_bkry_jbxx with lower-case names: f_name must be there, which proves the table exists, and f_zdrylx must be absent. I am assuming QSqlRecord::contains matches field names without regard to case on each backend, and that needs a check. The C9999 config row must still be missing, and the upgrade must still bring the column back.